When an assembled sparse matrix is built from freshly allocated offset, column, value and diagonal arrays and the allocation of the matrix object itself fails, those arrays are left with no owner and leak. Ownership should stay with the caller until the matrix truly holds the arrays.

Today the assembled matrix comes from the private raw-pointer constructor taking rowOffsets, columnIndices, values, diagonal and the counts. Callers such as the inspector helper fill mem_Array buffers, call Release on each, and hand the bare pointers to mem_New. If mem_New fails after the releases, nothing frees them. I'll add a private static factory that takes the four mem_Array objects by reference and releases them only once the object exists. If allocation fails, the arrays are still held by the caller's mem_Array and freed normally. I prefer this to changing the constructor's signature, because the raw-pointer constructor probably has other uses that I still need to check. The header then needs platform/mem.h for mem_Array.

An empty diagonal must still mean no diagonal. The inspector passes a default mem_Array when the vector is empty, so the factory has to map that to a null diagonal. The inspector's Copy now returns the mem_Array instead of a released pointer. Other call sites in the implementation file that release and then construct probably need the same treatment. While I'm in the header I'm also declaring MirrorMatches(row, column, b) const, probably a helper that compares a value against its mirrored entry. Tests should check that matrices built with and without a diagonal come out the same as before. If the allocator can be made to fail, a test should also check that the caller's arrays survive that failure.